Texts that come from the data files are sometimes shown as markup instead of as typed. An appointment subject such as "<i>Meeting</i>" appears in italics in the reminder window. A launcher caption like "<b>x</b>" turns bold in its button's tool tip. A program path like "/bin/<img src="x.png">" loses its text, or shows an image, in the "could not start" message. Every label, tool tip and message box should show such names, subjects and paths exactly as typed. The existing layout and contrast test should also check this, so that the behaviour does not regress.

The reminder labels, the launcher tool tips and the message box all show text from the files in Qt's default AutoText mode. In that mode, anything Qt::mightBeRichText judges to be markup is rendered as HTML. A subject containing a tag loses it and changes style, and an img tag makes Qt try to load an image. The reminder body sent over D-Bus has a related problem. Its comment claims it holds only the program's own words, but the minutes and times from the file are put into it, and notification services may take the body as markup.

The fix differs by control. A QLabel has a text format I can set, so the label helper gets Qt::PlainText, because it shows a subject or a time from the file. The message box wrapper can do the same with setTextFormat, since every message it shows quotes names, subjects or paths. Tool tips have no format setting and Qt always treats them as AutoText. Escaping is the only option there, so LauncherButtonsModel returns Qt::convertFromPlainText of the tip when the tip would be mistaken for markup. That keeps the caption-above-program layout across the newline. Ordinary tips stay untouched strings. For the notification body I escape the three inserted fields with toHtmlEscaped. The summary stays as it is, because services show it as plain text.

I want a test that pins this down across the whole program, not just in the spots I know about. The window-walking test already visits every window at four font sizes and two palettes. I add a text column with one text per row: "<b>x</b>", an img tag, "a &lt;i&gt; &amp; b" and "<i>Meeting</i>". That text goes everywhere a file allows. It is the appointment's subject and its other text field, the birthday's both names, a note's title and body, and a desktop entry's caption plus "/bin/" with the text appended. The clock is set to 9:45 on the fixture day and Module1::CheckReminders runs, so the reminder window is open during the walk. The entity row probably does not look like markup to Qt at all. It still catches any place that forces RichText, where the entities would be decoded.

The check renders each label, tool tip and item tool tip the way Qt would. That means through QTextDocumentFragment when the format is RichText, or AutoText with text that looks like markup. If the raw text holds the typed text but the rendering does not, that is a fault. If the rendering holds it, the control counts as seen. Asking a view's model for its rows can fill a list lazily and replace controls. So I collect the controls as QPointer and skip any that have gone.

A passing check proves nothing if the text never reached the screen. So the test compares the set of controls that showed it against exactly Label7(0), Toolbar1 and qt_msgbox_label. For the message box, I set env.launchError so pressing the first launcher button in Form9 yields a message quoting the program. Then I clear the MessageBox handler and show that message for real. A zero-time QTimer inspects the active modal box and accepts it.

Other places may quote file texts in message boxes or labels built outside the shared helpers. The test should catch those, but they still need a look if it fails. The rich-text tool tips also need a glance at a narrow button, to confirm the paragraph wrapping still reads well.